When a stream's loop end lies far below the current position (for example a large negative loop_end_ms), the Opus fill step can read past the host's output buffer. A loop end at or below the position should end the section at once, with nothing read.

In Opus_FillBuffer, once the current position plus kReadBytes reaches the loop limit, I set budget to what is left before the limit. I do that by going through uint64_t and then uint32_t before casting to int32_t. The limit comes from MsToBytes and is 64-bit. When it sits far below current, say -15000000 ms, which is about -2.88e9 bytes at 192000 bytes/s, the difference truncated to 32 bits wraps into a large positive budget. The later "budget < 0" check never fires, and op_read is asked for more than the buffer holds.

I'll take the difference in int64_t and clamp it, so anything at or below zero becomes 0. Inside this branch the room is at most kReadBytes, so it fits in int32_t. The block-align rounding then works on a non-negative value, and the old negative check can go. A test should try loop ends of -1000, -15000000 and INT32_MIN. For each it should expect a silent buffer, with byte_position and carry_bytes left at 0.